Text blocks lay out a few cases wrongly. A line feed splits words when wrapping. An empty text, or a text ending in "<br>", loses its empty last line, so middle and bottom alignment are off. Justified lines stop short of the right edge.

Right now `layout` runs `withoutLineFeeds` on the text before wrapping, so every line feed becomes a space: it takes a space's width and ends a word. I want wrapping to see the line feed as it really is, probably zero-width in `font.measure`, and to turn it into a space only in the finished `lines_`. After that, "aa bb\ncc" at width 45 wraps as "aa " then "bb cc". Layout also drops the last line when it is empty, so "" gives no lines and "ab<br>" loses its closing empty line. Pushing that last line every time fixes both.

In `draw`, the justify share is `W - w`, and `w` includes the trailing break space. So the last word always stops one space short of the edge. The share should come from the measure of the trimmed words. Tests should check the new wrap cases, the empty line from "<br>" under middle alignment, and that the justified last word ends exactly at the right edge.